When a ticket is closed in parts, the closed tickets list loses the later closes. For example, I sell one of two euros by hand, and then the take-profit closes the rest while the list is on screen. The dealer gives the second close the same ticket code, and the list treats it as a repeat. The row is never added, and the day's closed profit leaves out that close's profit. Each close should get its own row, its profit should count in the header total, and the list should show the same closes and total when it next appears. A true repeat of a close already listed should still change nothing.

The list takes pushes of closed tickets under kActionReceiveCloseBillChange. It appends the new ones and adds their profit to the day's total. It also ignores a push of something already listed. The existing test pins that last rule down. It sends the last close again with profitClose set to -999 and quantityClose set to 7, and it expects the row and the "当日盈亏 : 20.00" header to stay as they were. So today a close is recognised by its ticket code alone. Any push whose code is already in the list is dropped, whatever its figures are.

That rule is wrong for a ticket closed in parts. In the case I want to cover, two EURUSD are bought with a take-profit 20 points up, and one is sold by hand 12 points up. When the take-profit later closes the rest, the dealer reports that close under the same code. Matching by code throws away a real close and its profit. The header then reads 120.00 when it should read 320.00.

I will make a close's identity the code, the close time, the quantity and the price together. The profit stays out of the key, because a repeat should not be taken as new just because its profit differs. The other road would be to accept every push, which the code's append path seems to invite. That would break the rule that a repeat changes nothing. A push can plausibly arrive twice for the same close, for example a reconnect replaying it. The four fields are what separate two closes of one ticket.

Because quantity becomes part of the key, the existing repeat test can no longer change quantityClose. A push with quantity 7 would now count as a different close and would rightly be listed. So that test keeps code, time, quantity and price, changes only the profit, and is renamed to speak of a listed close. The header comment of the file also needs to say that each partial close is counted.

The load on the list's next appearance has to agree with the pushes. The closes fetched from the service presumably go through the same identity check. If that path still matches by code, it would collapse the two closes back into one. That path needs a look, and the same key should be used there. Some things are worth checking while I am in the code: whether the two closes can share a timestamp to the second, and whether price is compared as an exact double or at the symbol's decimals. The key has to match both the push and the loaded record exactly for a repeat to be recognised.

The new test opens the two-lot ticket and sets the take-profit with modifyOrderWithSymbol. It then closes one lot 12 points up and shows the list, checking one row and 120.00. Next it moves the bid to the take-profit and waits until closed->records grows. It expects the code to appear twice, the header to read 320.00, and the second row's profit to be 200. It also takes a screenshot. Finally it calls reappear and checks that the same two closes and the same total are still listed.